The channel view's tests split the image dialogs across two small test slots: one for the option controls and one for the Product Information OK path. I want each feature of the image's dialogs covered in one place under a name that says what it covers, with every check kept.

Right now `controlsShowAndReturnTheirOptions` loops over the `OptionStates` sets. For each set it checks the help topic against `ids[set]` and that control 1122 is a combo box with 200 entries. A separate slot, `okWritesImageAndRegistryAndGivesAnEnglishCaption`, builds a blank image with `kRadioType` and `kBandIndex` set to 1. It then checks that OK writes the image and the registry, and that the caption stays English whatever the language. Both cover dialogs that belong to the image, so I fold the second body into the first and rename the result `theImagesDialogsShowAndReturnTheirOptions`. The other test files are getting the same treatment.

To do this, I drop the closing brace and the second slot's header. Its comment becomes an inline note that marks where the Product Information part starts. Then I check for clashes. The first part declares its per-set dialogs inside the loop, so names like `image` should be free at function scope, but I still confirm nothing earlier declares them. No assertion changes.